At startup the program icon is rendered right after the splash is drawn but before the event loop starts, so that work delays event handling for the splash. The icon only matters for the windows that follow. It should still be in place before the main window appears.

Right now `App::run` shows the splash, repaints it, and then builds the application icon from `Pics::icon64x64()` and sets it. Only after that does it call `quitOnSignals` and `app.exec()`. The rendering therefore blocks before any event is handled. Meanwhile `StartupScreen::paintEvent` already collects `Window1::preparationSteps` and runs them one by one from a timer through `prepareNext`. That is the natural place for this work: it happens between events. I'll put a static member on `App` that sets the icon, and prepend it to `m_preparation` so it runs first, before the main window's own steps. I need to check that the element type of `m_preparation` accepts a plain function pointer.

`handOver` also calls it, in case the icon isn't set yet when the main window is shown. That makes a repeat call reachable, so the function keeps a static flag and renders only once. A test should pin down three things. `QApplication::windowIcon()` is non-null once `handOver` has run. A second call does not render again. The icon is no longer set during `App::run` before the event loop.